This test file defines its own small helper for reading a whole file into a string. It opens the file in binary mode and streams it through a stringstream. The same need probably appears in other test files, each with its own private copy. We want the tests here to use the shared test-support facility for reading file contents, so there is a single implementation. What each test asserts should stay exactly the same, including the exact bytes read from picture files with their 512 leading zero bytes.

The file-local helper `Contents` takes a `const std::string &` path. It opens an `std::ifstream` in binary mode, pours `rdbuf()` into a `std::stringstream` and returns the string. The tests call it after writing a picture file, to compare against 512 NUL bytes followed by "PICTS". They also call it on the "Template" file after the various `Build` calls, to confirm whether the data fork was left alone or replaced. The helper works, but it is a private duplicate of something the test support library should provide. Every test that checks on-disk bytes otherwise grows its own copy.

My plan is to use the shared helper in the test support directory, alongside `file_references.hpp`, with a using-declaration for `vigil::testing::FileContents` next to `FileSpecOf` and `TempFolder`. I will need to confirm that the header and the function exist with that name, or create them if they don't. I want to reuse the existing support namespace rather than invent a new one. The call sites then change mechanically, and the local function and the `<sstream>` include go away. `<fstream>` has to stay because the tests still write files with `std::ofstream`, and `<filesystem>` stays for `remove`.

The main risk is the argument type. One call site passes `folder / "picture"`, which is whatever `TempFolder`'s `operator/` returns. The others pass a `std::string`. The old helper took a string, so `folder / "picture"` must already convert to one. The shared function should take a `std::filesystem::path` or a string so both forms still compile without casts. Binary mode matters too. The picture check depends on 512 NUL bytes coming back intact, so the shared implementation must open the file in binary mode and must not stop at an embedded NUL. A reader built on C strings or text mode would silently break that test.

A missing file is the other edge case. The old helper returned an empty string when the open failed, so a test could compare against "". I don't think any test here relies on that. Still, the shared version should keep that behaviour, or fail loudly, with the choice made deliberately. Some other test may depend on the quiet empty result. Beyond that, I should search the rest of the test tree for similar local `Contents`-style helpers and switch them over too, since consolidation is the whole point.

No new assertions are needed. The existing tests already pin down the important properties: the exact byte content of the picture file with its zero prefix, and the "Template" file's contents after `dupFNErr` (unchanged user data), after `kWriteOverExistingFile`, and after `kReplaceExistingFile`. If those still pass with the shared helper, then it reads binary data faithfully and behaves like the old local one.